The tray menu cannot show check marks, and the program has no way to learn that the menu is about to open. We want a "Start at Login" style entry that shows whether the setting is on. That means the program must set the mark just before the menu appears. Today every menu update throws away and rebuilds the whole menu. On desktops where the tray draws the menu itself, that means a fresh menu under the user's pointer at the moment it opens. A mark change should update only that entry, and the menu should tell the program when it is about to show.

Right now QtTrayService::setMenu clears m_menu and adds a new separator or action for each entry, each time it is called. It makes the default entry bold and connects triggered to chooseMenuEntry(i). MenuEntry now carries checkable and checked, and the listener has menuAboutToShow. So the service has to do two things: report QMenu::aboutToShow through reportMenuAboutToShow, and apply check state. The catch is that the program answers aboutToShow by setting a check mark, which calls setMenu again. With the current clear-and-rebuild, that swaps every QAction while the menu is opening. A tray that mirrors the menu, such as a D-Bus menu, then sees a whole new layout.

My plan is to compare shapes first. If the number of entries matches the current actions and each entry's separator-ness ("-" caption) matches action->isSeparator(), I reuse the existing actions. std::ranges::equal handles both the length check and the per-element check, which is why I need <algorithm>. Only when the shape differs do I clear, rebuild, and connect triggered, once per new action. Then a single pass sets the fields: text for non-separators, plus visible, enabled, checkable, checked and bold. Bold now has to be set to i == defaultIndex instead of only ever being turned on. Otherwise a reused action would keep bold after the default moves. The triggered connections stay valid on reuse because the index of a reused action does not change.

A caption change that neither makes nor unmakes a "-" separator keeps the shape, so it only updates the text. Qt flips a checkable action's check state before triggered fires. The program then sets the mark as it wants it, and setMenu puts that state on the action.

The test should emit aboutToShow on a docked icon's context menu, with a handler that checks entry 1. It should then confirm that the actions list is the same objects as before, that entry 1 is checkable and checked, that entry 0 is still bold, and that the log shows MenuAboutToShow. Triggering entry 1 should log the click, and setting the mark again should leave it checked.